Reading the routine that fills the work-order form from a case file is harder than it should be: the case argument's generic name doesn't say it came from the file, beside the page snapshot and remembered case. A test loop is also hard to read. Clarify both without changing behaviour.

InfoBrowser::fillForm collects a snapshot of the page, saves the case id and file into memory_, plans the fill from snapshot->form and the case, applies it, and copies the customer. The case argument is called `data`, which says nothing about its origin. Next to the snapshot and memory_, a reader has to trace back to see that it is the case just read from `file`. I rename the parameter so it states that it is the loaded case, in both the definition and the header declaration, which are kept in step. Callers pass it by position, so they are unaffected. Every use is a plain read: caseId, PlanFill and CopyCustomer. Behaviour is identical.

In the work-order test, the check that each start element is declared in the DTD sits in a brace-less while, holding an if, holding a multi-line EXPECT_TRUE. That nesting is easy to misread or break when it is edited. I give the loop braces and skip non-start tokens with an early continue, which keeps the check the same. No new test is needed; the existing one should still pass unchanged.